Two tests in the JACK link test file, BytesThatFormNoMessageAreCountedNotSent and WhatIsOpenWhenTheSendingStopsIsCarriedOrCounted, each carry an identical hand-written wait loop. The loop waits until the test peer has received the expected number of bytes or ten seconds have passed, then sleeps a little longer so that any bytes that should not arrive get a chance to show up. Please keep this wait in one place so both tests behave the same. That way a later change to the timeout or the quiet period cannot slip into one test and miss the other. Test behaviour should not change.

Each of the two tests has its own copy of the wait. It sets a deadline ten seconds from Clock::now(), polls peer.ReceivedCount() every 5 ms until the count reaches c.heard.size() or the deadline passes, and then sleeps 100 ms. That last sleep matters. These tests check that certain bytes are not sent, so stopping as soon as the count is reached could pass even when extra bytes are still on their way. The copies are identical today, but they can drift apart. The file already has AwaitEvents next to them, a helper that polls for an event count in the same way, so a matching helper for bytes fits the existing style.

I'll add a free function, AwaitBytesThenQuiet, that takes a const test::JackPeer& and a count and contains the same ten-second deadline, 5 ms poll and trailing 100 ms sleep. I'll put it right after AwaitEvents and give it a comment explaining why the extra quiet period exists, since that is the part someone might "optimise" away. I'm not folding it into AwaitEvents. That helper watches events rather than bytes and has no quiet period, and mixing the two would blur what each test is waiting for.

Edge cases stay as they are now. If the count is already met, the loop is skipped and only the 100 ms sleep runs. If the bytes never arrive, the deadline ends the wait and the Received() comparison that follows reports the failure. The helper returns nothing and does not assert, so the EXPECT lines keep their c.what messages. No new test is needed. The two existing tests should pass unchanged, and each case should still fail if an unexpected byte arrives during the quiet period.